The raw command prints whatever reply the device sends, byte for byte. For the user-account commands (38 and 39) that means passwords land on the terminal, in scrollback and in any captured output. The traffic log already cuts those payloads down to the frame head and a note of how many bytes were left out. The raw command should behave the same way by default, showing the same text as the log. It should also offer an opt-in `--show-passwords` flag for someone who really needs the whole reply.

Today `TrafficLog::record` decides inline how much of a frame to keep. A request keeps `frame::kHeaderSize` bytes and a reply keeps `frame::kReplyHeadSize`. When the frame is longer than that head and `hidesPayload` says its command is one to hide, the record keeps only the head. It then counts the hidden bytes as what remains after subtracting the head and, when the frame is long enough to hold one, the trailer. `TrafficLog::line` turns that into text: hex of the shown bytes, plus " (N bytes, not shown)" when something was hidden. `RawCommand::replied` ignores all of this and prints `hexSpaced(frame)` whole, so a 38/39 reply goes to stdout in full.

I want the raw command to reuse exactly that rule, not a second copy of it. So I'll lift the cutting into a free function, `shownFrame(sent, frame)`, which returns the kept bytes and the hidden count. I'll also lift the text into `shownFrameText(shown, hidden)`, declared next to `TrafficRecord`. `record` and `line` then call these, and their output stays the same. `RawCommand` includes the traffic-log header and calls `shownFrame(false, frame)`, since it only ever prints replies. With the new `--show-passwords` flag set, it instead builds a `ShownFrame` holding the whole frame and zero hidden, so the text path stays the same either way. The flag lives in a shared_ptr like the other option values, because the callback outlives `addTo`'s locals. The `RawCommand` constructor and its `showPasswords_` member need updating to match, in the header and the constructor; I still need to look at those.

The edge cases stay as they are today. A frame no longer than the head is shown whole even for 38/39. A frame too short to include a trailer has nothing taken off for it in the count. Non-hidden commands print exactly as before.

Tests should check three things. A 38 or 39 reply through the raw command prints the reply head plus "(N bytes, not shown)" with the right N. `--show-passwords` prints the full hex. The traffic log's lines don't change for both hidden and ordinary frames.